The saving test for the web report target only proves that the XML copies land in the database folder and that settings read back from that same folder give the first list's values. It never shows that a client of the web target, running on another machine and fetching the files over HTTP, gets the settings. A broken web read path, a wrong file name in a request, or a client that quietly falls back to a local database would all pass. The test should show a real web client asking for exactly those files and reading the saved settings from them.

Today the test picks report target index 0, types an intranet address into txtReportToValue, and clicks OK, which ends the program. It then lists the `*.xml` files in `fncDatabaseFolder()` and expects HLMeta1 to 3, HLMetaLists and HLSettings. After that it closes the connection, builds a fresh `cGlobalSettings`, and calls `ReadGlobalSettings(1, fncDatabaseFolder())`. It checks only the keys of the first metadata list. So the "web client" reads from a local folder that sits right next to the live database. That is not how the web target is used, and it leaves the HTTP path untested.

My plan is to publish the files that were written onto the test web server from the reporting tests, `rtest::TestWebServer`. I load each file with `setFile(name, bytes)` and point the client at `web.baseUrl()`. Then the read goes through the same code a real web client uses. I keep the folder listing, but I turn it into an `ASSERT_EQ`. The publishing loop and the later checks make no sense if the set of files is wrong, so the test should stop there rather than pile up confusing failures.

The key point is to make sure the client cannot cheat by reading local data. After `subCloseConnection()` I create a separate `client` folder under the sandbox root. I point `HORALIND_DATABASE_DIR` and `gDBFolder` at it and set `blnMayCreateDB` to false. The client then has no database of its own and may not create one. If the read quietly opened or made a local database, it would fail or show up as a prompt. I considered simply passing the URL while leaving the database folder as it is. I rejected that, because the files there could still satisfy a read by accident.

The test should pin down four things. First, the read succeeds with no prompts at all. Second, the server saw exactly the five requests `/horalind/HLMeta1.xml`, `/horalind/HLMeta2.xml`, `/horalind/HLMeta3.xml`, `/horalind/HLMetaLists.xml` and `/horalind/HLSettings.xml`. I sort these paths first, because the request order is not something I want to fix in the test. Third, the settings read back match what was saved: ReportTo is 1, ReportToValue is the intranet address, and CostCarrier is 2. Fourth, at least two metadata lists exist: "Customer" with keys Acme and Beta, and "Task" with keys Build and Design. CostCarrier and the list contents probably come from the fixture's stored setup, and I still need to confirm them against it. The ASSERT_GE on the list count keeps `ItemAt(1)` from being read out of range.

The test runs under both the file and the server database variants. In both, the client side is the same web read, so the expectations should not differ between them. The environment variable and globals I change are probably reset by the sandbox between tests. I need to check that, so that later tests do not inherit the client folder or the no-create flag.

I rename the test to say what it now proves: the web target writes XML copies that a web client reads back. I also add the include for the test web server. No production code should need to change for this test. If it fails, it points at the web read path, which is exactly the point.